The hostile-file bench prints how long models, caches, LZW streams and layer lists take to load or be refused, but it has no GIF cases. GIF decoders decode and hold every frame, while the header only gives the screen and the first frame. A small file with one huge later frame, several large frames, or a great many frames can therefore cost far more time and memory than its size suggests. I want the bench to run such GIFs through both programs' loaders and the header check, and to report both time and how much memory each load held.

Today `Measure` runs a case, prints its CPU time, how much the log grew, whether it loaded or was refused, and flags an unexpected outcome, leftover bones, or a run over a second. That covers time only. For GIFs the cost I care about is mostly memory: a decoder that expands every frame of a file a few kilobytes long can pull hundreds of megabytes resident. The header reader now walks every frame's descriptor and refuses a file whose frames together exceed the pixel bound or that holds too many frames. The bench should show what that check costs and what an accepted file costs to decode.

For memory I can't use the process's own peak working set. It only ever grows, so after the first big case every later case would report the same maximum. Instead I'll take `WorkingSetSize` from `GetProcessMemoryInfo` before the case, start a thread that re-reads it every millisecond until an event is set, and keep the largest value. `MeasureResident` wraps `Measure`, then sets the event, joins and closes the thread and the event, and prints the peak above the starting figure in MB along with that figure. A manual-reset event with a one-millisecond `WaitForSingleObject` timeout gives the thread both its sleep and its stop signal. Sampling can miss a spike shorter than a millisecond, but a decode large enough to matter lasts longer than that. `psapi.h` needs the types from `windows.h` first, so I'll fence the two includes with clang-format off to stop them being reordered. `std::max` needs `<algorithm>`. The build probably needs a look to make sure `GetProcessMemoryInfo` links.

The files come from the image fixtures' `GifBytes`, with pixels this time, so a decoder given a file really decodes it. The LZW runs compress about 1,400 to one, which keeps files of enormous frames small. There are four cases. The first is a 16 × 16 frame followed by one of 8,193 × 8,193. The second is a 16 × 16 frame followed by three of 23,170 × 23,170. The third is 2,000 frames of 64 × 64, which should pass and load through GDI+. The fourth is 1,000,000 frames of 1 × 1, which should be refused for its frame count even though it has almost no pixels. Each file goes to `G::Texture::Load`, which is the Direct3D program's D3DX path and is expected to fail every time, and to `LoadedImage::Load` through GDI+, which is expected to match the case's `loads`.

Two more timings give context. One is `CheckImageFile` alone, expecting "not refused" to equal `loads`. The other is `ReadWholeFile` reading the file once. Set side by side, they show whether walking a million tiny frames costs more than reading the bytes, which is what the buffered forward reader in the size reader is meant to guarantee. These two only need `Measure`, because neither should hold much memory.

The million-frame case is the edge I watch most. Its file is large in count, not size, so its header walk must stay linear. The first-frame-then-big-frames cases check that a later frame counts, not only the first. The 2,000-frame case checks that a legitimate multi-frame file still loads, and shows what GDI+ holds when it does.

The unit tests pin down the refusal details, log lines and frame limits. The bench only has to show that each outcome matches and that each case stays under a second. That way a regression in the frame walk, or a loader that starts decoding refused files, shows up as an unexpected outcome, a slow case or a large resident figure.